Batch runs handle several edge cases badly. Only a literal "-" counts as standard output, so spellings of a standard stream are treated as ordinary files to replace. An output can name one of the archive's input files, or the same file as another output, and the run goes ahead anyway. Outputs are renamed into place without first being written to disk. A stop signal can arrive while the outputs are half renamed. When the reader of a piped output goes away, the run prints an error instead of ending quietly the way a filter does. Runs should refuse clashes up front, commit all or nothing, and behave like well-mannered Unix tools.

Today `run_batch` opens the archive files, opens the outputs and only then installs the stop-signal handlers. It extracts, finishes the outputs and calls `commit_outputs`, which renames each temporary file over its final name in a fixed order. Nothing forces the data to disk before those renames. A stop signal noted after extraction is never looked at again, so the renames can run while the user is interrupting. Stream outputs are recognised only by the literal "-". Every message goes through a unit attached to standard error, and a failed write there raises an `io_failure`, so a closed or broken standard error can change how the run ends.

I want a single idea of "this path is a stream" that the option checks and the open paths share. The shared header probably gives me `stream_descriptor` and `stream_name`. The report and CSV then attach to whatever descriptor the spelling names, and the usable-places check skips streams instead of checking only for "-". A stream that was closed when the program started has been reopened on /dev/null by `protect_standard_descriptors`. For such a stream the report unit gets a negative descriptor and the CSV gets -1, so nothing goes to /dev/null by accident. Messages should be dropped when they cannot be written, never raised, so `say_error` and the progress line write through a helper that swallows refusals, and `extract` attaches its unit with `attach_message_output`.

Before any file is opened I check the output claims, meaning the pair under `-o`, then `--report`, `--csv` and `--netcdf`, against each other and against site_summary.txt and data.txt. A clash is a usage error with the usual try-help text and `usage_exit_status`. Catching it late would mean truncating an input or losing one output to another. The same-as-input and dangling-link failure kinds from the textio side also have to reach `failure_text` as plain messages.

The commit splits into stages. First every temporary file is synced, and a refusal there abandons everything and returns 1. Then, with the stop signals blocked by `util::stop_signals_blocked`, I test the flag exactly once. If a signal has arrived I abandon and return 128 plus its number. Otherwise I rename, and no signal can land halfway through. Syncing the directories comes last and only warns, because by then the result is in place. I could instead check the flag between renames, but that still leaves a window in which the commit is half done. Blocking the signals closes it. The call to `catch_stop_signals` leaves `run_batch`. Its new mode argument suggests the handler is installed earlier, where a signal before the outputs exist can simply exit, but that caller still needs a look.

EPIPE gets its own path: abandon the outputs, reset SIGPIPE to its default, unblock it, raise it, and fall back to `_Exit(128 + SIGPIPE)`. A shell pipeline then sees the same ending it would see from any filter, with no message printed. I also catch `std::exception` so an unexpected failure still abandons the temporaries instead of leaving them behind. I fold the five files into `replaced_files` so the abandon, sync, rename and directory-sync loops share one order, series file first.

Tests should pin down several things. An output path equal to data.txt, or two outputs naming one file, exits with the usage status and changes nothing. The report written to a stream spelling other than "-" lands on that stream. Closing the reader of a piped CSV ends the run by SIGPIPE, prints nothing and leaves no final file. A stop signal delivered before the commit leaves the old outputs untouched and exits with 128 plus the signal number. A closed standard error does not turn a successful run into a failure.